The FTG (holiday file) importer still runs its SQL through implicit, process-wide database state. It returns bare integer codes and decides "no row matched" by comparing against the magic value 100. The other importers (FCD, MDT, MST, 20P) are moving to an explicit database session with a structured statement result, and to a common importers namespace. FTG needs to follow them so the import cycle can hand every importer the same session and mutable context. The import behaviour must stay the same: mark rows, update or insert each record, then sweep the marked rows.

Today the FTG importer has three file-local helpers inside an anonymous namespace. One runs the mark statement, one performs the write, and one runs the date sweep that deletes rows whose FTGDAT converts to '19000101'. Each calls ExecStatement or ExecFormatted with no session argument and returns an int. The write helper runs the update first. If the code is anything other than 100 it returns right away; otherwise it falls through to the insert. ImportFtg takes a const ImportContext and passes it to RunImportCycle. Everything sits at global scope.

The need comes from the shared db layer. The sibling importers now call db::ExecStatement and db::ExecFormatted with a db::Session&, get back a db::StatementResult, and test rc.noRow() rather than 100. ImportFtg is also expected to take a non-const ImportContext&, probably because RunImportCycle now draws the session or other mutable state from it. I'll give each helper a leading db::Session& parameter and return db::StatementResult. I'll replace the 100 comparison with !rc.noRow(), wrap the file in namespace importers, and drop the const from the context. I'll follow the sibling files exactly rather than invent a local adapter that maps StatementResult back to int. An adapter would keep the magic number alive, and it would split FTG from the rest in how RunImportCycle calls these helpers.

The update and insert argument orders must not move. The update takes FTGJHR, FTGTXT, FTGKRT, FTGTRM, FTGDTM, FTGLIZ, FTGMND, FTGKAL. The insert takes FTGTRM, FTGLIZ, FTGMND, FTGJHR, FTGDTM, FTGTXT, FTGKRT, FTGKAL. I'll keep the statement kinds as they are: Mark, Update, Insert (not LenientInsert like 20P) and DateSweep. kLengths stays {303, 299}. kFileTypeFtg moves into the namespace, so I still need to check that whatever registry refers to it resolves the qualified name.

A test should pin down the write path. When the update reports no row, the insert runs. When the update succeeds or fails for any other reason, its result comes back unchanged and no insert is issued. The test should also check that all three helpers use the session they are given.